Pictures can only be loaded by giving a file path, so bytes that are already open, such as a file handle or an in-memory buffer, cannot be read as a picture. Loading from any readable device should give the same decoding, the same limits and the same error messages as loading from a path.

Today LoadPictureFile opens a QFile itself and then does everything on it. That covers the missing-file and cannot-open refusals, then the FileSizeRefusal check, then the format sniffing and decoding. The PNG reader works the same way. Only the opening and the refusal sentence depend on the path. From the size check onward, everything works on the open file, so I can move that part into a function that takes a QIODevice& and have LoadPictureFile call it after it opens the file. Having a caller write the bytes to a temporary file instead would be clumsy and slower. Templating on the device type would gain nothing, since QIODevice already abstracts it. The path stays a parameter because UnreadablePictureText needs a name for the message.

In the header a forward declaration of QIODevice is enough. The comment should say the device may sit at any position, so the reader must not assume it starts at offset zero. It also needs checking whether any step relies on size() meaning the whole file when the device is part-way through. ReadPngFrom gets the same split. Tests should pin down that a QBuffer holding a PNG, a JPEG with an orientation tag, or an icon decodes exactly as the file does. They should also pin down that a truncated buffer gives the refusal sentence naming the supplied path, and that an oversized device is refused by size.